Pasting a new job at A6 over an earlier one misbehaves. A paste that cannot go in at all is refused only after the surveyor has been asked whether to replace the old job. Replacing may also leave rows of the old job behind. Refuse an impossible paste before asking, and make a replacement keep nothing of the old job.

Today pasteText asks m_replaceJobQuestion whenever the target is the first data cell and holdsAJob is true. If the answer is to replace, it opens a macro, calls clearJob, then paste. clearJob runs restoreJobCells and catches an exception by emitting editFailed. If the clipboard cannot fit at that cell, the failure only appears at paste, after the question and inside the macro that already holds the clear. I want a check on the model, run before anything is asked, that uses spreadsheet::checkPasteFits on the row and column plus one. It should report through editFailed just as paste does, so the view can return early without a question.

The clearing should reach from A6 down to the last row the job used, even beyond the template's rows. Otherwise old rows probably leak into the new job. I move that into points as restoreJobRows. holdsAJob's scan goes to points too, so other front ends can share it. clearJob then becomes a plain push returning nothing. The view's 0/1 answer codes become job::replaceAnswer. Tests should pin down three things. An oversized paste at A6 over a job asks nothing and changes nothing. A replacement clears rows past the template. One undo step restores both the clear and the paste.